The process runner test only checks that a program the runner started goes away once the runner's own process is killed. It does not check how that program is ended. That difference matters. MAME running a machine must be asked to stop with a signal it can catch, so it can save before it closes, rather than being killed outright. The test should also confirm that the started program receives SIGTERM, a request it can answer. If it ever gets a signal it cannot catch, or some other signal, the test should fail.

Today the child test, ProcessRunnerChild.RunsALongProgram, starts /bin/sh. The shell writes its pid to the file named in GX_RUNNER_TEST_PID_FILE and then execs sleep 60. The parent test kills that child for each signal it loops over, then waits until the started pid has ended, meaning gone or a zombie. Any signal, including SIGKILL, ends sleep, so the test cannot tell a request from a kill. The behaviour I want to protect is the death signal set in prepareProcess, which is SIGTERM.

I will make the started program report what it was sent. The shell sets a trap for TERM, INT, HUP, QUIT, USR1 and USR2. Each trap writes the signal's name to a file, kills the background sleep and exits 0. The shell has to wait in a loop of "sleep 60 & wait $!" instead of exec'ing sleep. A shell runs its traps only after a foreground command finishes, but wait is interrupted at once. The escaping needs care: $s is expanded when the trap is set, while \$! must stay literal until the trap runs. A signal nobody can catch writes nothing, so the file stays empty and the comparison fails. That is the point: I check the recorded name rather than whether the file exists.

The signal file's path has to reach the grandchild. The parent puts it in a new environment variable, GX_RUNNER_TEST_SIGNAL_FILE, next to the pid file. The child reads it with qEnvironmentVariable and passes it to the shell as $1. After the check that the program is gone, the parent reads the file, probably through testenv::readAll, which still needs a look. It trims the contents and expects exactly "TERM". If the program did not end, the existing SIGKILL cleanup still runs first.